In the binary-to-denary integer converter, pasting a very long binary text into the binary box silently cuts it off at the line edit's default length of 32,767 characters. A number written with many leading zeros then loses its real digits, and the conversion gives a wrong answer with no warning. Pasted text of any length should be kept whole and converted correctly and promptly. A value too large for the conversion should get the usual overflow message rather than a truncated result.

Today the opensEmpty test pins txtBinary's maxLength at 32767, noting that this is Qt's own limit and not one the program chose. So the box keeps Qt's default. Pasting 100,000 zeros followed by a 1 keeps only the first 32,767 characters, which are all zeros, and the user never learns that the 1 was dropped. The real fault is that the program never chose a length at all. I will drop that assertion, since the program has to lift the limit. The converter probably needs its maximum length raised to as much as a line edit allows.

Lifting the limit shifts the risk to the conversion itself. Parsing a million characters must stay linear: leading zeros should cost next to nothing, and overflow should be caught as soon as the value passes its range, not after building something huge. I could reject over-long text with a message instead, but that would refuse valid input, because any number of leading zeros is still a legal binary number.

The new data-driven test pastes four texts: 100,000 zeros then 1, a million zeros then 1, a million zeros then 101, and 1 followed by a million zeros. It checks that the box holds the full length and that clicking cmdConvert takes under 500 ms. It then checks the txtDenary result, which is 1, 1, 5, or empty for the last case. The first message shown must be empty for the first three and the exact overflow text for the last. The watcher is cleared after each row so that rows stay independent. The floating-point converter needs the same kind of test for its own input box.